The text tool and the text brush do nothing until the application sets a font. The engine loads its font record all zero, and a face name that is empty or null makes the tool draw nothing and the brush build no clips, so a user's first text silently disappears. I want a zeroed record, or an empty or null face name, to fall back to DejaVu Sans at the default 16-pixel cell. A size the record does give should still count. Empty or null text should still draw nothing and leave the page clean.

Right now the text tool's guard treats a missing face the same as missing text. With a null or empty face, `MRL_IPLText` leaves the layer untouched and does not mark the page dirty. The existing `NothingToDrawWith` test pins this down with four cases: null face, empty face, empty text and null text. On the brush side, `MRL_SetTextBrushFont("", 24, ...)` followed by `MRL_BuildTextBrushClips` writes no files, and `NothingWithoutTextFolderOrFont` asserts exactly that. The engine loads `mrl::g_text_fonts` as an all-zero record, so before the application sends a font both paths land on that empty-face branch and produce nothing.

My fix is to resolve the font at the point of use. An empty or null face becomes DejaVu Sans, and a size of 0 becomes the 16-pixel cell. I could instead give `TextFonts` non-zero defaults. But the record is probably zeroed or overwritten by the engine's own loading, so the defaults would not survive, and an explicit empty name from the application would still fail. Resolving when the font is used covers all three routes: a freshly cleared record, an empty name and a null name. The weight in a zeroed record is 0. The reference drawing uses 400, so 0 has to render the same as regular weight. I still need to check how the font lookup treats weight 0.

The edge cases matter. A face name left empty with an explicit size such as 20 must keep that size and only default the face. So the size fallback applies only when the size is 0, not whenever the name is missing. Empty or null text is still a genuine "nothing to draw" case and has to keep leaving the page untouched and clean. The zero-width case that draws nothing should stay as it is.

The tests need rewriting to match. `NothingToDrawWith` shrinks to the two no-text cases, looping over `""` and a null `const char*`.

A new text-tool test draws "Hi!" on a 40 × 24 page with DejaVu Sans explicitly set at 16 and weight 400. It asserts that this differs from the blank page, so the comparison means something. It then requires identical pixels from three setups: a record reset to `mrl::TextFonts{}`, an empty name with zeros, and a null name with zeros. A final check with an empty name at size 20 must differ, which pins down that the record's size still counts.

For the brush, `NothingWithoutTextFolderOrFont` becomes `NothingWithoutTextOrFolder` and drops the empty-font case. A new test builds clips for "Ag" with DejaVu Sans at size 0 and checks that the first clip is 16 pixels high. It then rebuilds after resetting the record and after setting an empty name, and expects exactly two files each time with matching RGBA. That test needs to delete the earlier clip files between runs so that the file count is meaningful, which means including `<cstdio>` for `std::remove`.

On the engine side, whatever picks the face and cell for the tool and for the brush clips has to share this fallback, so the two cannot drift apart. I also need to confirm that DejaVu Sans is actually available wherever the engine looks for fonts. Otherwise the fallback would quietly draw nothing again.